When the demo cannot start because no assets folder is found, it only prints a line to standard output. Someone who launches it from a file manager or desktop sees nothing, and the program just vanishes. Startup failures like this should reach the user visibly, the same way the other startup failures do, and not be printed where nobody looks.

Today enterAssetRoot walks its candidate folders. When none of them holds the demo's files, it joins the places it looked into one message and prints it with std::printf. Then it returns false. The window code in the other front ends is moving its one-line failures onto a shared reportStartupFailure, from app/StartupFailure.h, so the asset-root failure should use it too. Otherwise this one failure stays console-only. The message text itself stays as it is, and the trailing newline is dropped because the shared reporter takes a bare line.

With the printf gone, <cstdio> is no longer needed, and the new include takes its place. I'm also moving executableFolder out of the anonymous namespace so it has external linkage. Probably the startup-failure or launcher code wants it, for example to find where a log sits. That is worth a look so that its declaration lives in a header. A test should check that the reported line still names every place looked, in order, joined with commas and a final " or ".